Per-camera statistics show no sign of a camera that fails to deliver frames. They also do not say when the last event began. Operators watching the control server cannot tell a silent or flaky camera from an idle one, or see how recent the latest event is. Both should be recorded per camera.

Today the camera_stats record counts delivered frames in camera_stats_frame. It tracks pass timings, event number and state, and an event counter that camera_stats_event_started bumps. When capture gets no frame, for example because the device has closed and the image turns grey, or because of a bad return code with missing_frame_counter going up, nothing lands in the stats. The frame counter deliberately excludes repeated and grey frames. I will add a relaxed atomic missed counter and a camera_stats_missed writer, and call it from both no-frame branches in capture. That way every pass that asks for a frame and gets none is counted once, whether the cause is a late frame, a broken camera or a lost one.

For the event time, I will pass the wall-clock start into camera_stats_event_started as a time_t and store it in last_event_time, where 0 means no event yet. The header needs ctime for that. Every caller of camera_stats_event_started has to change to the new signature, and I still need to check each of them. Tests should pin down that missed rises once per failed pass and never on a delivered frame, and that last_event_time matches the start time that was passed in.